The page records do not say which help file belongs to each page, and they do not describe a page's payment plan. Help topics are kept in a separate hand-written table that can drift from the pages. The record check should report a page with no help topic, and it should flag plan descriptions that are broken, the same way it already flags broken formulas.

Today Satzmaengel checks field names, the first caption, the start index and the indices that a case reads, checks and writes. It cannot check a help topic or a plan, because the page record carries neither. The help window maps contexts to files through its own constant array, and the plan test keeps its own table of field names per page. Once every TSeite carries Hilfethema and each TGesucht can hold an optional Plan, Satzmaengel should report an empty Hilfethema. For a plan, it should report a plan whose Eingabe is missing. The plan's BindungJahre and BindungMonate should go into the same index list, so an out-of-range field index is reported with the same message as the others.

In the test table I add three corruptions: clearing Hilfethema, nulling Eingabe on Gesucht[3], and setting BindungJahre on Gesucht[0] to 7. Each must produce exactly one defect, matching "no help topic", "plan without" and "index 7". Those rows assume ZiZiR has plans on those entries and has fewer than eight fields, which I still need to confirm. The test should fetch the page with Seiten::Finden(u"ZiZiR") and not index Seiten::Alle() with Seiten::ZiZiR, so it does not depend on where the page sits in the list.